Today the only way to save bytes to a file is to replace whatever already has that name. Some callers need to create a file only when its name is still free. The file must appear whole or not at all, and an existing file, folder or symbolic link (even a dangling one) must be left untouched and reported as such.

ReplaceFile and its two-step form FileReplacement write to a temporary file and then put it in place. When the target already exists, that overwrites it, and for an existing file it may be written in place. A check for existence followed by a replace would leave a race between the two steps. So I want the final step to refuse when the name is taken. renameat2 with RENAME_NOREPLACE does that atomically, and its EEXIST tells me the name was taken. I add CommitNew beside Commit so the temporary-file work is reused. If the replacement has chosen the in-place path, a file must already exist, so CommitNew reports EEXIST without touching it. CreateNewFile checks first with lstat rather than stat, so that a dangling link counts as taken, and returns early.

The caller needs a taken flag, separate from the message, to tell "name in use" apart from other failures. A test should go through each case: a free name, a file, a folder, a dangling link, and a missing parent folder. For each it should check the message, the flag, that no stray temporary file is left behind, and that the old contents are unchanged. The source file needs <stdio.h> for renameat2.